Each time the vCard reader refills its buffer, it puts a 64 KiB array on the stack. When input comes through a pipe a few bytes at a time, this happens again and again. We want the reader to keep one read buffer for its whole life, so deep or small stacks are not at risk, and to read exactly as it does now.

Right now `Reader::fill()` drops the bytes already taken from `m_buffer` and then declares `char chunk[1 << 16]` on the stack. It reads into that array in a loop, which keeps going while the reader has not started and fewer than 3 bytes have come, so the encoding mark is complete. A pipe or a trickling device can return only a few bytes per read, so `fill()` runs many times, and each call claims 64 KiB of stack. That is a lot for a worker thread or an instrumented build, and there is probably a cost for every call too. I will give the reader a `QByteArray` member next to `m_buffer`, size it to 64 KiB the first time it is empty, and read into its `data()` using its `size()`.

I am not shrinking the stack array, because that would mean more read calls on ordinary files. Reading straight into `bytes` would need a resize and truncate on every read. With the member buffer, the loop, the end check and the append stay the same; only where the bytes land changes. The header needs the new member. A test should show that trickled input, such as a UTF-16 stream split into pieces of 1 to 5 bytes, still parses into the same cards as the whole input.